Tests script the program's dialogs (message boxes, the book file prompt, the password prompt, the shortcuts dialog, the mail client) through separate hooks. Each has its own setter in a different header, and the mail one lives down in the platform layer. Every test fixture has to remember to clear each hook by name in its teardown. If one is missed, a lambda that captured a finished test can leak into the next test. I want a single place where tests install these answers and one call that clears them all, so adding a new scripted dialog cannot leave stale state behind.

Today each scripted dialog has its own storage and its own setter. The message box and the file prompt each keep a function-local static in the messages source behind SetMessageHook and SetFilePromptHook. The password prompt and the shortcuts dialog have their own statics in the book frame source, set through SetProtectPrompt and SetShortcutDialogHook. Mail goes through platform::SetMailHook. The book window fixture's TearDown has to call all five setters with empty functions, and it includes the platform mail header for that.

That is fragile. The SetUp installs lambdas that capture `this`. If a test sets a hook the teardown does not know about, or a new hook appears and only some fixtures learn to clear it, the next test runs against a dangling capture or a stale script. The list of hooks is also spread over three headers, so nobody can see it in one place. The mail hook is the odd one. It sits below the app layer, even though only the book frame's SendByMail needs to be steered.

I plan to gather them into one struct of std::function members: message, filePrompt, protect, shortcutDialog and mail. It lives in its own small app/common header and is reached through an accessor, Hooks(). ResetHooks() clears every member at once. Callers assign members directly instead of going through setters, so the per-hook typedefs and Set functions disappear from messages.h and the frame header. ShowMessage and DoPromptFileName test Hooks().message and Hooks().filePrompt where they used Hook() and PromptHook(). Protect and ManageShortcuts do the same with protect and shortcutDialog.

For mail, I keep platform::SendMailWithAttachment as the real path. SendByMail calls Hooks().mail when it is set and falls back to the platform call otherwise. I considered leaving a hook inside the platform layer and forwarding to it, but that keeps two hook systems alive and still forces tests to reach into platform code. Checking at the single app call site is simpler.

The fixture calls ResetHooks() both in SetUp and in TearDown. Resetting in SetUp protects against whatever an earlier suite left behind. Resetting in TearDown drops the `this` captures before the context goes away. The failure path of SendByMail must keep its behaviour: when the hook or the platform call returns false, the error text and the attachment path still go into the message box. The startup tests assign app::Hooks().message, app::Hooks().filePrompt and app::Hooks().mail instead of calling the setters. The timing run in CCorvaneApp::InitInstance installs its "change nothing" answers through the same accessor. SetPasswordHook there probably needs to move into the struct too; I still need to check where it is declared and who else uses it.

The existing tests already exercise each hook through real commands. The password mismatch loop checks the two titles. The shortcuts dialog test renames and deletes. The mail test checks that a private copy is attached. The startup test checks that the open dialog request carries the right title and open flag. They should pass unchanged apart from the way hooks are assigned. It is worth adding a check that ResetHooks() leaves every member empty, so that a hook added later without a matching reset is caught.